Test fixtures still reach the open collection file through the application object (theApp() from data/collectapp.h). They only need the per-test session's file and context. They should get these from the session so the tests no longer depend on the app object.

This fixture header includes data/collectapp.h so that SetUp can call theApp().File().SetTrashCanID(kTrash) before seeding the Collections rows. The same pattern runs through the other test fixtures and tests. They set the trash can and Want List ids, build CCollection objects over theApp().Context(), and open recordsets on theApp().File().GetDatabase(). The tests only need the session's file and context, so the link to the whole application object is incidental coupling.

I'm switching every such call to theSession() from support/testsession.h, which offers the same File() and Context() accessors. That keeps each call site a one-word change instead of restructuring fixtures. The collectapp.h include goes away where nothing else uses it. The catalog fixture also moves from tests/data/collectapp_access.h to support/collectionfile_access.h. TearDown methods that reset the trash id to 0 have to follow the same path, or the reset would hit a different object. The existing trash-can and move/copy tests are the check here. They should pass unchanged, which pins down that the session's file is the one the views and managers actually read.